While a library scan runs, the catalogue changes many times a second, and the window rebuilds the search index (and re-runs any shown search) on every change. Each rebuild costs work for the libraries that changed. During a scan the index should follow the catalogue at most about once a second, yet still end up reflecting the latest state. Outside a scan, changes should still be taken in at once.

Today MainContent::corpusChanged compares a key built from the media count and libraries with m_corpusKey. It returns only when nothing changed. Otherwise it stores the key and either reschedules the applied search or prebuilds the index. During a scan every intermediate catalogue state sets this off, so the prebuild pool churns. I want a rate limit tied to m_catalog.isScanning(). I'll record the last time the work ran, read from the platform Clock's monotonic time so a virtual clock can drive tests. If a new change arrives within a second of that time, I return without touching m_corpusKey. I also arm a single clock->after call for the rest of the second, which calls corpusChanged again so the latest key is picked up. A plain debounce would be the other way, but it would starve the index during a long, steady scan.

When no scan is running, I cancel any pending call and clear the timestamp, so changes go straight through as before. The header needs an optional nanoseconds timestamp, a Clock::Call member, and includes for Platform/Clock.h and <chrono>. The first change of a scan must build at once. Later changes inside the second must not build. Exactly one build should follow when the second runs out. After that, no further builds should come while nothing changes. Once the scan ends, each change should build on its own. A test with a virtual clock can pin these down by counting prebuilds.